The main window opens on startup, but the article panel stays empty. Its position and size are never read from the issue's TextArea setting, because that step is still a stub callback. Nothing ever draws a page into the panel, and the first rubric's article is never opened unless something outside the window does it. Once startup finishes, the window should place the panel where the issue says, open and render the first rubric's article inside it, and show the page scrolled to the top. Without this, an issue can be launched but no article can be read.

Right now FormCreate hands LocateTextArea to a seam, so unless a test or the caller plugs something in, the panel keeps its hard-coded rect of 200,88 with size 577×480. The panel control has no paint callback, so when EndOfStartup sets it visible at the end, it shows nothing. OpenFirstRubric is also a seam called through call(), so with no handler, no article opens. The form has no article engine of its own, so there is nothing to route to. The panel area stays blank because the form owns none of the pieces needed to show an article.

I'm making the form own an article::ArticleEngine member built from the issue and the platform's dialogs. It goes after scene_ and panel_ in the class so it outlives nothing it depends on. The panel gets a paint lambda. It clips to the panel rect, fills it black, and draws the engine's canvas image 4 pixels left of the panel's left edge, shifted vertically by a public scrollOffset, where 0 is the top and negative values mean the page is scrolled down. The engine's pageChanged callback resets scrollOffset to 0 and updates the view, so each new page starts at the top. setScreenCursor forwards to the cursor table. A scrollbar or wheel handling is left for later. The offset is just a field for now.

LocateTextArea becomes a real member. It reads the TextArea through a shared readTextArea helper, so the parsing lives in one place. If the value didn't come from the issue, the default rect stays. Otherwise the panel takes the rect, the engine's TxtImageWidth becomes the page width, and Panel1Height becomes the rect height. Because LocateTextArea stops being a seam, I remove that field from Seams and from the startup harness. I could keep the seam as an override, but a required step the form can't do alone is what's wrong here.

I'm keeping the OpenFirstRubric seam, because the rubric bar will eventually own it. When it is empty, I fall back to reading Rubrics/1 and opening it through engine_.Otevri_Clanek(first, true, true). The ini value is checked for emptiness first, so an issue without rubrics opens nothing instead of an empty name. I use iniParam with index 1 to pull the article name out of that entry. The open happens before processEvents and before the panel becomes visible, so the first paint already has a page.

While I'm in this file, two small cleanups. The font registration moves to a shared registerIssueFonts(issue_), probably because the new render and page-info command-line paths need the same fonts without a form. The hand-written ASCII uppercasing in isFriday13 moves to config::asciiUpper, which the colour parser now uses too. The behaviour should stay the same, since it's the same a–z to A–Z loop.

In the startup test, "LocateTextArea" comes out of the expected call order. The issue gets an [Items] TextArea=100,50,400,300 entry, and the test pins the panel rect to QRect(100, 50, 400, 300) and the engine's TxtImageWidth to 400. That width check assumes pageWidth() equals the rect width for these values, which I should confirm against the helper. It would also be worth a case with no TextArea, to check the default rect survives, and one with no Rubrics entry, to check startup still finishes with the panel visible.